Every remote open on the pipe network listener costs two wakes and two receives today. The listener is woken on accept, and then again when the handshake arrives, even though the opener always speaks first. An open should cost one wake and one receive. A peer that stays silent should still be timed out as it is now.

Right now PipeNetworkListener::Start sets SO_REUSEADDR and TCP_NODELAY on the listening socket, then binds and listens. Every connection is handed to accept as soon as the TCP handshake completes, and we then wait a second time for the pipe handshake bytes. The opener always sends first, often with its first request. So I want the kernel to hold the connection until data is there, which is what TCP_DEFER_ACCEPT does. I set it best effort, like the other options: if it fails, the handshake is read when it comes, as today. A silent peer is then passed through after about kDeferAcceptSeconds, which I add to the header at 1 second. From there it meets kHandshakeTimeoutMs as before, and until then it takes none of our pending places.

The edge case is the test for silent connections from one address. They now arrive only after the kernel delay, in no set order. So the test cannot assume the first one is the one closed. It should poll all of them, with a wait under the handshake time-out, and check that exactly one is closed without a status. The others, and another address's open, should still succeed.